The simulator and bench tools each parse their command line in their own way, and they don't behave the same. lumeno-console-sim prints its own usage text and explains what went wrong. lumeno-host-sim and lumeno-bench-library just print usage with no reason. lumeno-bench-transceiver takes any text as a number. The help texts, error messages and exit codes drift apart. I want every tool to share one consistent front end: the same help layout, the same messages for unknown options, missing values and bad values, and the same exit codes. Each tool should keep its current options and defaults.

Today the console simulator has a hand-written kUsage string and a ParseOptions loop. The loop walks argv in pairs. On --help or -h it prints the usage to stdout and calls std::exit(0). It reports "missing value for", "unknown option" or "bad value for" on stderr. The caller then dumps kUsage to stderr and returns 2. Numbers go through a local ParseNumber built on std::from_chars, which rejects empty text and trailing characters. The other tools each carry a near-copy of this loop. lumeno-host-sim and lumeno-bench-library return false without saying why. lumeno-bench-transceiver reads --seconds with strtoul, so garbage silently becomes 0 and is then rejected with a different message. The problem is the copying itself: every tool has drifted in its own direction.

I'm moving all of that into a shared LumenoTool::CommandLine in command_line.h. Each tool gives it a program name and a one-line summary, then declares its options with AddOption, passing a name, a value name and a sentence of help. Parsing, help output, unknown options and missing values all belong to Parse, and the tool returns ExitCode() when Parse fails. Help is probably a failed Parse whose ExitCode() is 0. That replaces the std::exit(0) buried inside the parser, which I'm glad to lose.

What stays in this file is the meaning of the values. ReadOptions fills Options from the parsed line and returns the name of the first option with a bad value, or null. main passes that name to ReportBadValue and returns 2, so the exit code for a bad value stays 2. The from_chars helper goes away in favour of LumenoTool::ReadUnsigned, which ParseUniverses keeps using for each end of an "a-b" range. The list syntax and the 0 to 255 bound stay as they are. The poll keyword match moves into a small ReadPoll. ReadOptions starts from the text "off", so an absent --poll still selects PollMode::Off.

I considered keeping a thin per-tool loop and only sharing the number parser. That would still leave the usage strings and error wording to drift, which is the actual complaint. A declarative option list with generated help fixes it at the source.

The defaults need care. ReadOptions seeds the universes with ParseUniverses("0-255") and only reparses when --universes is given. The --rate check runs whether or not the option was passed, so ReadNumber has to leave the default 44 untouched and return true when the option is absent. I believe it does, but that is worth confirming in the shared code. --to, --bind and --broadcast stay free text. The help texts keep every default the old usage listed. One behaviour does change: when several values are bad, the one reported now follows ReadOptions' fixed order (universes, rate, run, poll) rather than command-line order. That seems harmless.

The same conversion is due in the host simulator and both bench tools, so they share the messages too. A test should pin down the following:
- --help exits 0 and writes the generated help to stdout.
- An unknown option and a trailing option with no value both fail with a non-zero code.
- --rate 0 and --rate 1001 fail with exit 2 and name "rate".
- --universes "5-3" and "256" are rejected.
- --poll accepts off, unicast and broadcast and nothing else.
- With no arguments, the defaults are 44 Hz, universes 0 to 255, 10 seconds and polling off.